Picking a summation for each vector set is a hand-written switch that sends every set other than AVX2 and AVX-512 to the scalar summation, including the set without lanes. It should follow one shared per-set table, so a set's summation is chosen the same way everywhere.

Today summation_of switches on the VectorIsa. It returns add_partners_avx512 and add_partners_avx2 for those two sets, and falls through to add_partners_scalar for everything else. That includes the set without lanes, which now has its own summation, add_partners_extended, which takes every contribution through add_pair. The benchmark has also kept private kernels and summations arrays indexed by VectorIsa. With two copies of the same mapping, they can drift apart.

The tables are moving into their headers: pair_lanes::kernels and pair_sum::summations, both sized vector_isa_count. I'm replacing the switch with a lookup in pair_sum::summations by static_cast<int>(isa). I'm not extending the switch, because that would keep a second mapping in place. One edge changes: the old default accepted any value, while indexing trusts that isa lies below vector_isa_count. A test should pin that each set gets its own summation, and that the set without lanes, probably index 0, gets the extended one and not the scalar.